Every source file in the skills module declares its own copy of the log target string, "ondrelle_tormalind_lib::commands::config::skills". That is at least six identical literals spread across the ClawHub client, the installers, trigger enrichment, sync/uninstall and the market code. If the target ever needs renaming, or one copy is mistyped, log filtering for skills quietly splits in two. There should be a single shared definition that every skills file uses, so that all skills log lines carry the same target. Log output and behaviour must stay exactly as they are today.

Right now the ClawHub client file defines its own kTarget constant in an anonymous namespace, holding the string "ondrelle_tormalind_lib::commands::config::skills". Its retry callback, its search logging, and its install logging for the SKILL.md fetch and the zip fallback all pass it to log::warn and log::info. The same literal appears in the trigger enrichment, URL install, sync/uninstall, content install and market files, each in its own anonymous namespace. Nothing ties these copies together. They match only because someone copied them carefully, and a later rename or typo in one file would send that file's lines under a different target than the rest.

I'm adding a small header, skills/skills_log.hpp, that declares one kLogTarget in the vv::skills namespace. Each skills file includes it and drops its local kTarget. I'm choosing a distinct name over keeping kTarget in the header. If a file's anonymous-namespace kTarget still existed alongside a namespace-level kTarget, the unqualified name would be ambiguous in that file. With a new name, any missed local copy is just a dead constant rather than a conflict, and a grep for kTarget shows whether cleanup is complete. The header should probably define it as an inline constexpr std::string_view so there is one definition across translation units. The value must stay byte-for-byte the same, because log filtering depends on it.

This file also has a using nlohmann::json declaration at namespace scope. Now that I'm including a new header into the same vv::skills namespace, I'd rather not depend on an unqualified json that other headers could also introduce. The market file has the same using. So I'm removing it here and spelling out nlohmann::json at the parse site and in the catch clause. The change is purely about names, and parsing behaviour does not change: a parse failure still produces the "ClawHub 响应格式异常：" error with e.what() appended.

The retry lambda captures url and max_retries and builds its message by concatenation. I'm only changing the target argument and letting the formatter rewrap the lines. The message text, including the attempt counter "n/max_retries" and the delay in milliseconds, has to stay identical. The same holds for the "ClawHub search: ", "ClawHub install: fetching SKILL.md for ..." and "ClawHub: file endpoint returned ..., trying zip: " messages. The constants kMaxListingBytes and kRetries stay local to this file, since nothing else uses them.

The other skills files need the same treatment so that no local copy survives. That covers the include, removing the local constant, and switching every call site to kLogTarget. I should grep the whole skills directory for the old literal and for kTarget to be sure. Whether anything outside skills uses this target string needs a look. If some non-skills command code uses it too, the header may belong somewhere more general, but for now the skills module is the scope.

Since behaviour is unchanged, a test mainly needs to pin the target value. One assertion that kLogTarget equals the existing literal guards against an accidental rename. If the log facility has a capture sink in tests, a ClawHub search against a fake HTTP client could check that the emitted info line carries that target and the "ClawHub search: " prefix. Beyond that, a clean build of all skills files with no ambiguity errors is the main check.